Errors that escape a command are only turned into the program's fatal-error handling in some places. The folder window catches them itself, while other windows and the files-on-the-command-line path probably let them leave through Qt's event loop, which ends the process without the fatal message and without overwriting passwords and keys. Every escaped error should end the program the same way, wherever it starts. Separately, the clean-up that runs at process exit reads the clipboard bookkeeping, which may already be destroyed by then. That clean-up has to find it intact.

Today main keeps a file-local programState pointer and a ForgetSecretsAtExit function. It registers that function with std::atexit once State exists, calls it again after app.exec() returns, then resets the pointer. Error handling is per window. FormFolders::Run wraps the command and maps a RuntimeError to FatalError with its number, and any other std::exception to ErrInvalidCall. Code that does no such wrapping probably lets the exception cross a Qt event handler. Qt does not support that, and it likely ends in std::terminate, which does not run atexit handlers, so the secrets stay in memory.

Rather than copy that try/catch into every window, I want one handler. I plan to subclass QApplication so event delivery is wrapped and errors go to FatalError with the state and ui. Setting this up after QtUi exists lets the handler reach both. HandleDrop runs before exec(), outside the event loop, so it needs its own wrapper with the same mapping. FormFolders::Run can then just call the command. If the command throws, working_ stays true, but the program is ending, so that does not matter. I am moving the at-exit registration into its own unit, with a separate "forget now" call for the normal return, so main no longer owns the global pointer.

The clipboard part is an ordering problem. Function-local statics such as ProgramTextDigest and ProgramTexts are first built after the atexit registration, so they are destroyed before the handler runs, and ClearProgramClipboardText would then read dead objects. Allocating them once and never freeing them fixes that. Tests should check that a RuntimeError thrown from a slot reaches FatalError with its number, that a plain std::exception gives ErrInvalidCall, and that a password copied before exit is taken off the clipboard.